DIB sections are not yet pinned down at every colour depth and in both row orders. A caller who creates a section gets a pointer to rows that they fill and read directly. Drawing calls must treat those rows as the bitmap's pixels, reading them through the section's own colour table, and must write results back into the same rows in the same format. Without a test across 1, 4, 8, 16, 24 and 32 bits, top-down and bottom-up, a regression where a blit reads stale data or writes somewhere the caller never sees would go unnoticed.

In the GDI layer, 1- and 4-bit sections keep their packed rows apart from the bitmap's internal pixels. A scope object loads those rows into the bitmap for the length of one call and, when the call draws into the section, stores them back at the end. Deeper sections draw in their own rows. That makes two code paths plus the row order to get right. The existing tests in this file, such as the one on failed allocations, do not cover a section round trip at each depth. I want a parameterised test over depth and orientation that exercises both paths.

The test builds a picture in a Dib helper with a distinct colour-table entry per index and fills its bytes with a pattern that varies from byte to byte. It creates three sections: the picture, a 24-bit top-down one, and a copy of the picture's format. It checks that GetObject reports the same bmBits pointer that CreateDIBSection returned, then writes the pattern into that pointer after creation. This catches a load that happens too early or not at all. Next it blits picture to wide and wide back into the copy, then reads both sections' memory out through the returned pointers.

Every pixel in the wide section must match the picture's colour through its table. For the round trip, indexed depths must get back exactly the same index. This relies on the table entries being unique, so nearest-colour mapping is unambiguous. Direct depths compare colours, which absorbs the way 16-bit values quantise. Using a width of 13 makes rows end mid-byte at 1 and 4 bits and forces padding at every depth below 32 bits, so stride mistakes show up. A height of 3 with both signs covers row order. Finally every object is deleted, and each DeleteObject must succeed.